The style sheet breaks when the per-user runtime folder's path holds a character of the sheet's own syntax, such as a double quote or a backslash. The folder path is written into the sheet for the combo box arrow pictures. When that happens, the sheet's reader throws the whole sheet away, so every rule is lost along with the arrows.

Separately, Qt's own file dialog names its places list "sidebar". That list picks up the main sidebar's dark background under its dark text and becomes unreadable.

Both should render correctly.

Today `full_style` writes each arrow rule as `image: url("%2")`, putting the absolute path straight between double quotes. A `"` in the path ends the string early. A backslash starts an escape. Either way the sheet can become invalid, and Qt then drops all of it, not just the arrow rule. So I need a helper that quotes the path as the reader will read it back. I'll call it `quoted` and keep it in the anonymous namespace.

The tricky part is the backslash. The reader takes a backslash followed by hexadecimal digits as a character code, and it does this before applying the plain "next character literally" rule, even to a backslash that was itself escaped. So doubling a backslash isn't enough when a hex digit like `b` follows. I'll instead write each backslash as two six-digit codes, `\00005c\00005c`. A code with the full six digits ends at the sixth, so the next letter can't be swallowed into it, and what remains after decoding is the escaped pair. A quote, newline, carriage return or form feed gets a plain backslash in front. Everything else, Turkish letters included, passes through unchanged.

The sidebar rule `QWidget#sidebar` also matches the file dialog's list, because a type selector matches subclasses. I'll change it to `.QWidget#sidebar` so it applies to exact `QWidget`s only, with a comment saying why.

Tests should cover the folder path with a quote, a backslash before a letter and before a hex digit, backslash runs before digits, a quote and backslash at the end, a bracket and blank, a single quote and semicolon, and Turkish letters. In each case the sidebar ground must still render and the arrow picture must be found. The existing check for the sidebar rule's text changes to the dotted form, and a test should confirm the file dialog's sidebar no longer gets the dark ground.